The l33t dictionary matcher is slow and allocation-heavy on passwords with many substitutable characters. Every substitution option keeps its own heap-allocated bitset of tables, and every candidate match found during the walk carries its own heap-allocated list of (substitute, letter) pairs, which is copied and moved around while the candidates are sorted. Make l33t matching allocate far less on this hot path while returning exactly the same matches as today, including the same `sub` entries in the same order, so scoring and all existing results stay unchanged.

Today the constructor of the l33t search builds, for each substitute slot, a `std::vector<L33tOption>`. Each option holds a `std::vector<uint64_t>` of `words_` words, where bit t means table t treats that character with that letter (or leaves it unchanged when the letter is 0). During the walk, the live-table mask at depth d is ANDed with `opts[o].tables[w]`. When a full dictionary word is reached, a `L33tFound` is built and its `Sub` vector is filled with (kL33tChars[slot], letter) pairs for every chosen slot whose letter is non-zero. The candidates are then sorted and turned into `Match` objects by moving `f.sub` into `m.sub`.

That means one allocation per option for its bits, with options scattered across the heap, and one allocation per found candidate for its `sub`. Many candidates are produced and then sorted, so each one carries a heap pointer around. None of this data needs to be dynamic. The number of options per slot is small: a substitute stands for at most two letters or stays itself. A slot's letter is a single lowercase letter, so it can be stored per slot in a byte.

I plan to give each slot a fixed array of options with a count, and to keep every option's table bits in one shared `bits_` vector. Each option then stores only the offset where its `words_` words start, and the AND in the walk indexes `bits_[opts[o].tables + w]`. I am setting the fixed capacity to 4, one more than the three options the rule above allows. I still need to check that the l33t table data truly guarantees no slot gets more, because the fill loop writes `*it` at `begin + option_count_[slot]` with no bounds check. For found candidates, I replace the pair vector with a per-slot byte array of letters, zero meaning the slot was not used or stayed itself. That makes `L33tFound` trivially copyable, so the sort moves plain bytes and `push_back(f)` is a cheap copy.

I prefer this over just reserving vectors or pooling them. Reserving still costs one allocation per candidate. A slot-indexed fixed array also encodes the order for free. The old `Sub` was built by walking slots in order and skipping zero letters, and rebuilding `m.sub` at output time by the same walk over `kL33tChars` gives the identical sequence. I reserve `m.sub` with a count of the non-zero entries, so the one unavoidable allocation per emitted match is exact.

Edge cases. The `static_cast<uint8_t>` on the letter is only valid if every letter in the tables fits in a byte, which I expect since they are ASCII letters, but it is worth confirming where the tables are defined. Slots with `chosen_[slot] < 0` must stay 0, and they do, because the array is value-initialized by the `{}` in the aggregate initializer. `bits_` grows by `words_` per new option, so offsets remain correct when there are more than 64 tables and `words_` exceeds 1. After dropping the `Sub` alias, I need to check that nothing else in the file still uses it, and that `Match::sub`'s element type accepts a `char32_t` paired with a `uint8_t`.

Tests should pin the output as unchanged. Cover passwords with several different substitutions in one word, checking that `sub` lists them in slot order. Cover a substitute that can stand for two letters, so both options for a slot are exercised. Cover a password with enough substitutable characters to produce more than 64 tables, to exercise multi-word bit offsets. Also check that unsubstituted and single-character matches are still excluded.